Redrawing a long toolpath is slow. Every move is mapped, clipped and turned into strokes one after another on the calling thread, and only the final gathering and painting use more than one thread, so large programs take noticeably long to appear after an Open or a redraw. Clockwise arcs also break the line runs they sit in. I want long toolpaths to draw faster while producing the same picture. The batch memory should be handed back once the drawing is done, because the check and estimate that follow an Open need it.

Today `Cnc::DrawToolpath` calls `view().Line` and `view().Arc` for each move. `QtSurface::Line` and `Arc` map the points to pixels, clip them, compute chords or painter angles, and `Queue` each stroke. `Queue` asks `drawn_->Repeats` first, then pushes the stroke. Once `kStrokesAtOnce` strokes are waiting, `DrawStrokes` gathers them into runs, two parts on two threads, and draws them in bands. The bands are parallel, but making the strokes is not. For a long record that serial part is the cost.

So the surface needs to be given the whole drawing and allowed to split it. The interface gets a `DrawMany(count, draw)` on `Surface`, with a default that just calls `draw(0, count, *this)`. `QtSurface` overrides it. I can't simply put threads inside `Queue`, because the record of repeats is stateful and has to see strokes in order. My plan is to keep feeding items through the ordinary path, in chunks, while `drawn_` is not `Idle()` or while fewer than `kStrokesForBands` items remain. Only the rest is split. Before splitting, I call `DrawStrokes` so anything already queued goes first. I also reset `painter_` and `last_dot_`, since the bands write the bits directly.

The worker threads must not read surface members while the surface is in use. So I take a `Frame` snapshot: left, top, scale, image size and pen. I move the bodies of `Line` and `Arc` into `MakeLine` and `MakeArc` templates that take the frame and an emit callback. `Line` and `Arc` then emit into `Queue`, and a small `PartStrokes` sink emits into a per-thread vector. `Arc` still requests a full repaint only when something could be drawn, so `MakeArc` returns a bool. Each round makes two halves of `kStrokesAtOnce / 2` items: the first into `strokes_`, the second into a new `second_part_` on a helper thread. Each half is run through `GatherRuns` into its own `gathered_` slot. The drawing-in-bands half of `DrawStrokes` becomes `DrawGathered` so both callers can share it, and the reserve logic becomes `ReserveBatch`. At the end I swap every batch buffer away and request a full repaint.

While I'm in the hot path, I'm trimming some trigonometry. Within one turn, `fmod` of the difference is the difference itself, so `CounterClockwiseSweep` can skip the call and return exactly the same result. Equal angles still give 0, and that still becomes a full turn. The painter's arc ends are whole sixteenths of a degree, so a table covering two turns gives their cosine and sine. Starts or ends outside the table, such as negative angles or sums past two turns, fall back to `std::cos` and `std::sin`. `start + span` is summed as long long. A piece with a single chord needs no turn at all.

The run-joining fix matters for picture density. The painter always sweeps counter-clockwise, so a clockwise move's arc starts where the move ends. Today that opens a new run every time. I'll collect an arc's points into a scratch vector first. If the start meets the run, I append the points as they are. If the far end meets it, I append the other points in reverse and finish with the start point. Otherwise a new run opens.

Tests should check that `DrawMany` gives the same image as `draw(0, count, *this)` on a record large enough to split, with odd counts where the last round has one part. They should also cover a count below the threshold and a single-band surface. Further cases are arcs with negative start angles, and a chain of clockwise arcs that should come out as one run. On the caller side, `DrawToolpath` now passes part ranges, and each part has to find its first arc index from counts taken every `kArcCountStride` moves. That counting needs a test at stride boundaries.